The numeric helpers offer only one rounding to a whole number, and it sends halves away from zero (2.5 becomes 3, -2.5 becomes -3). A number converted into a whole number of 16 bits has to round halves to the even neighbour instead: 0.5 and -0.5 give 0, 1.5 and 2.5 give 2, 3.5 gives 4. We need that second rounding, and it must give the same result on every system, as the current one already does despite MinGW's faulty std::round. Each rounding's name should make its tie rule obvious, so that callers do not mix them up. The zero-padding helper StringaZeri is no longer wanted.

Today `Arrotonda` truncates the number and steps one unit away from zero when the fraction left over is at least 0.5. The header comment explains why it exists: MinGW-w64's std::round adds 0.5 and then truncates, which turns 0.49999999999999994 into 1. That is the only rounding we have. A conversion to a 16-bit whole number needs halves going to the even neighbour, and no helper does that. I am renaming the current function `ArrotondaLontanoDaZero` and adding a half-to-even companion, so that every call site states which tie rule it depends on. The existing callers have to follow the rename.

For the new rounding I don't want to use nearbyint or rint. Their result depends on the floating-point rounding mode in effect at the time, and I want this to be exact no matter what the environment is set to. So I take `sotto = floor(numero)` and compute `resto = numero - sotto`. That subtraction is exact unless `numero` lies between -1 and 0; there it may round, but the result is 0 either way. If `resto` is above 0.5 I return `sotto + 1`. If it is below 0.5 I return `sotto`. On an exact tie I check `fmod(sotto, 2.0) == 0` and keep `sotto` when it is even, otherwise step up. Negatives work out: -2.5 floors to -3, which is odd, so the result is -2. Likewise -32768.5 gives -32768.

Edge cases need care. 0.49999999999999994 has `resto` below 0.5, so it gives 0. 0.5000000000000001 gives 1. 4503599627370495.5 floors to an odd number, so it goes to 4503599627370496. Values at 2^52 and above are already whole, so `resto` is 0. Infinity and NaN both make `resto` NaN, so both comparisons are false. `fmod` is then NaN, so we return `sotto + 1`, which leaves infinity as infinity and NaN as NaN. -0.5 returns -1 + 1, which is a positive zero. I won't assert the sign of zero for this rounding.

The tests should cover ties in both directions, values just off a tie, the 16-bit bounds 32767.5 and -32768.5, the largest odd value with a half, large values and infinity, and NaN. The away-from-zero test keeps its cases under the new name. `StringaZeri` is probably left without callers now that the positional field formatter writes numbers with leading zeros itself, so its declaration, definition and test go away.